Lanes that meet at a single point at a shallow angle are reported as lying on each other. One known case is a holed surface where the lanes round two holes touch at one point, 6 degrees apart. They get merged, the merged lane's offset keeps a loop folded into the slit at that point instead of the loop round both holes, and surface is left more than a step from every lane. Lanes that only meet at a point, however shallow the angle, should not count as lying on each other. Real overlaps along a stretch must still be found, and the island-touch tests should cover the shallow single-point case.

Today `lanes_lie_on_each_other` walks b's segments one by one. It puts eight samples at (s + 0.5)/8 along each segment and counts how many fall within `reach` of a in plan. It credits the segment with its length times that share, and returns true once the total passes `least_length`. So a segment only partly near a still earns part of its length.

That partial credit is the fault. Take a lane touching the square's top at (1, 2) with sides rising 2 degrees. It stays within 0.01 for about 0.29 on either side of the point. Its two sides are each about 2 long, so the sample at 0.125 from the touch point is near and the next one out is not. Each side then earns an eighth of its length, about 0.5 in total, which is well over a `least_length` of 0.2. The holed surface at 6 degrees fails the same way. Sampling more densely would not fix it. Any scheme that measures the share of a segment within reach credits roughly 2·reach/tan(angle) near a touch point, and a shallow enough angle always exceeds the bound.

I would rather change what counts. The rule becomes: a stretch lies on a only when a whole piece of b, from vertex to vertex, lies within reach. The existing `with_corners_of(a, b, reach)` already gives b's points with a's corners that lie on b's segments added in. Where b really runs along a, the ends of that stretch are either b's own vertices or a's corners, so the stretch shows up as whole pieces of that list. Each piece gets a small helper, `segment_lies_on`. It tests both ends and every interior sample against the reach, and the piece counts in full or not at all. The two sides of a touch point are never wholly near, so they count for nothing at any angle. `kSamplesPerSegment` keeps its value but now means samples inside a piece, with the ends tested as well, and its comment needs saying so. The header comment should state the vertex-to-vertex rule and the single-point case.

Edge cases follow from the existing rows. For half a side, a's corner (2, 2) splits b's bottom side, and the piece from (1, 2) to (2, 2) lies in full. For a hair apart, the check still depends on a's corners being picked up within reach of b's sides, which is how `with_corners_of` takes `reach`. I should confirm that. A corner-only touch gives zero-length pieces or none. For a stretch of 0.1, the total stays under 0.2. There is one risk: a lane that follows a closely without shared vertices, where each piece dips just outside reach somewhere, would now be missed. Lanes that genuinely lie together should have vertices or corners that line up, so I accept it.

In the test, the table rows carry only (x, y, clockwise) today. The new shape is not a square, so the rows should carry corner lists instead. I'll split the helper into `square` returning corners and `loop_of` building the slope-rising array, and then add a row "at one point, 2 degrees apart" expecting false. A `rise` of 2·tan(2°) over a run of 2 puts the sides at that angle. I'll also update the file's leading comment to mention the shallow-angle lane.

The test should pin down that the shallow single-point lane is not reported, while every existing row keeps its answer, including both orientations of the half-side overlap. The surface test gains row 84, the holed case, to check the real failure end to end.